The list model behind the mixer and home screen is called BiomeListModel, with a setBiomes setter. The rest of the mix code already speaks of "sounds" and "layers". This leaves two words for the same thing, and readers have to translate between them. The model and its setter should use the sound vocabulary too. Behaviour and the QML-facing property names must stay exactly as they are.

The mix helpers are already named editSound, filteredSounds, layersOf and layerCount, but the list model is still BiomeListModel and is filled through setBiomes. HomeViewModel carries the old word too, in m_biomes, changeBiome, biomesModel and activeBiomesModel. I want to rename the model to SoundListModel in mix/sound_list_model.h, with setSounds as its setter. In HomeViewModel, the accessors become soundsModel, filteredSoundsModel and layersModel, and the members follow. I keep the Q_PROPERTY names (biomes, filteredBiomes, activeBiomes) so the QML bindings don't have to change in the same step. I also leave the public slots like toggleBiomeActive alone for now, because QML probably calls them by name.

Every user of the model has to follow the rename. That includes the mixer-channel test, which builds a model and calls setSounds to flip solo flags, and the home view-model test, which reads IdRole and the accessors. These tests should keep their assertions unchanged. The anySolo transitions and the changed-signal count of 1 and then 2 are the proof that the rename is purely mechanical. Any remaining BiomeListModel references elsewhere, such as QML type registration, still need a look.